The gamma frame test only exercises whichever pixel-loop build the test machine's processor selects. On an AVX-512 machine, the AVX2 and base-instruction builds of the gamma, display and row loops never get checked, so a bug in one of them can go unnoticed. The test should run every build on the same machine and confirm that each gives the table's value for every sample.

Right now each dispatcher caches its own __builtin_cpu_supports answer in a function-local static: HasAvx2 and HasAvx512Bw in the row-sum code, HasAvx512Bw and RunPass in the frame code, and the vbmi flag in DisplayRow. The choice is fixed per process, so a test cannot force a lower build. I want one shared place in platform/base/cpu.h that holds the detected level and a ceiling that tests can lower. Every dispatcher then asks PixelLoops() and compares it against PixelInstructions::Avx2 or Avx512.

DisplayRow still needs the vbmi check, because VBMI is separate from the AVX-512 level. It takes the VBMI path only when vbmi is set and PixelLoops() equals Avx512. The existing comments that say the choice is made at first call need updating to mention the limit.

The test loops over each bit depth for each of Avx512, Avx2 and Base, and traces the set in use. A scoped Restore object resets the limit to Avx512 on exit, so a failing assertion cannot leave later tests on a lowered build. That reset assumes LimitPixelLoops never raises the level above what the CPU supports; cpu.h probably clamps it, and I still need to check that. Running each build on the same frames pins down that all of them give identical results.